When a caller's reply to a remote request is lost, the caller sends the same request again, and the serving end carries it out a second time. For anything that changes state, such as a removal by index, one request then acts twice. The serving end should carry out each request once. It should answer a repeat of a request it already answered with the reply it gave the first time, and it should drop a late copy of that caller's earlier request. Tests also need a way to make a reply go missing on purpose.

Today vzRemoteObject hands every request it hears to the handler and sends back whatever result comes out. It keeps no memory of what it has already answered. A request is identified by its counter and its caller identity. When a caller asks again because the reply went missing, the handler simply runs again. The engines behind this object, such as Tessel's removal by index, are not idempotent, so the retry can remove the wrong stream.

I'll keep, per caller, the last request it answered (caller, counter) together with the reply bytes. A repeat of that request gets the stored reply back without running the handler. A copy of an earlier counter from the same caller, arriving late, is dropped. A request that was not answered, whether one-way or for an unknown method, isn't kept, so a repeat of it behaves as it does now.

Memory has to stay bounded, so I'll cap the table at kMaxCallers (64) entries. When it is full, the entry heard from least recently is replaced. A running request count stamped into each entry's `heard` field gives that ordering without a clock. This all lives on the channel thread, so it needs no lock. Sending moves into one helper so that fresh replies and replayed replies go through the same path.

I also need a way to make a reply go missing in tests. loseReply() lets the handler mark the current reply as kept but not sent. The reply stays stored so that a later retry can replay it.

A test should drive raw requests with chosen counters and callers. It should show three things: a retry after a lost reply is answered but the handler runs only once, a stale counter gets no answer, and distinct callers are tracked apart.